The project's sources do not match one consistent formatting style. Some value-initialised locals have a space between the name and the braces, and in other places calls and declarations wrap at a shorter width than in the rest. Bring everything, including `readUploadState`, in line with one style so that later diffs show only real changes.

In `readUploadState`, the locals `fs` and `ci` are written as `db_file_spec fs {}` and `db_content_info ci {}`, with a space before the empty braces. The formatting pass applied across the project writes brace initialisers with no space. It also rejoins wrapped signatures up to a longer column limit and lays out lambdas in the call table over several lines. The fix here is to remove those two spaces. Both are still value-initialised, so the memcpy of the directory and file names into `fs` and the read of `ci.upload_status` behave exactly as before.

I could leave this file alone because the difference is small. But a partial run would only flag it again on the next pass, so it is better to run the formatter over every file at once. No logic changes: the slash position check, the length check and the `DB_UPLOAD_STATE_MASK` masking all stay the same. No new test is needed. The existing suite should build and pass without changes, and that is enough to confirm the change is whitespace only.